When a quantity correction typed on this workstation is saved, and then a change saved on another workstation adds to it or replaces it, the waiter is never told. The order screen should say what was corrected here, what happened elsewhere, and the quantity that now stands.

Today HallSyncView::showLineClashes knows only the two merge-time cases. With addedHere it builds LineAddedToCorrection from the stored, here and result quantities. Otherwise it uses the "typed here stands" text. Both describe a clash met while saving. They do not fit a correction that was already stored and was later met, on read-back, by a change from another workstation. For that case the LineClash gains a readBack flag, and CorrectionsMetElsewhere produces these clashes. So here I branch on readBack first and keep the old two texts untouched for merge clashes.

With readBack and addedHere, the other workstation added to our correction. The text LineCorrectionAddedElsewhere takes order, table, dish, the quantity corrected here, the amount added elsewhere, and the result. The amount added is stored minus here, passed through RoundQty so float noise doesn't show. With readBack alone, the correction was replaced, and LineCorrectionReplacedElsewhere shows here and result. A test should feed a read-back clash of each kind and check the exact formatted text, including the rounded difference.